The window-look tests in each program's test suite repeat the same code. Every suite has the same two checks: each text shows whole, and each window fits a 1024 x 768 screen and opens on it. Every suite also has the same routine for showing its windows, letting events settle and keeping pictures when WINDOW_PICTURES names a folder. Each keeps its own list of texts that are cut by design. When one copy changes, the others drift from it. I want these checks written once and shared, so that a suite only says which windows it has and which texts are cut on purpose. The Dovrah suite's toolbar picture test should keep working as before.

Right now the Dovrah looks file declares DovrahLooks directly on DovrahFixture. It holds a file-level kByDesign list naming the two drive lists, which show the machine's mount points, and an everyWindow() that builds a scratch site folder and fills the file lists. That function then shows every window, processes events and calls keepPictures itself. Two TEST_Fs pass the result to cutTexts or misplacedWindows and describe it. The Tessaly looks file has almost exactly the same shape, with an empty exception list. These copies exist only because nothing shared holds the pattern.

I plan to move the pattern into a shared header and make it a class template over the suite's own fixture. Each suite keeps its fixture, with its start() and scratch helpers, and adds the two checks on top. A plain helper function would still leave every suite writing its own two TEST_F bodies. A macro alone cannot ask a suite for its windows and exceptions. So I'll combine a template base, which declares everyWindow() and byDesign() as virtual, with a macro that stamps out the two tests for a named fixture. The Dovrah exceptions become a byDesign() override that returns the same two paths and reasons. The closing show, process-events and keep-pictures steps collapse into one shared call that returns the list. Tessaly's suite simply does not override byDesign(), so the base should default to no exceptions.

There is one detail to watch. Dovrah shows each window explicitly, while Tessaly relied on its ShowFindForm and ShowTagDialog calls to show theirs and only processed events. The shared call probably has to show every window itself. For windows that are already visible, that should make no difference. The Dovrah toolbar test stays a TEST_F on DovrahLooks, so the new base must still expose the fixture's members it uses. The Arvolt windows suite still includes windowcheck.h and walks windows through states with its own Look callback. It does not fit this shape, so I'll leave it alone. windowcheck.h therefore has to stay.

On testing, the macro-made tests should report the same problems as the old hand-written pair. A Dovrah run should still accept the two drive lists and nothing else. Tessaly should still accept no cut text at all. Each window should be laid out before it is checked, and pictures should still be written when WINDOW_PICTURES is set.